The route-time curve chart is hard to read. Each level's bar takes its colour from the terrain palette, which gives a muddy green for grass, water blue for snow, and a palm colour for desert. These do not match the legend people expect, and the desert bars look wrong. The "ceiling" and "floor" labels are drawn straight over the bars, so they get lost when a bar reaches that height. The floor label also gives no value. I want one clear colour per theme, with the title naming desert as sand. The two threshold labels should stay legible over any bar, and the floor label should show its value in seconds.

Right now `write_curve_png` colours each bar by indexing into `TERRAIN`. It uses `std::clamp(p.theme, 0, 2)` as the row and picks column 3 when the theme is 1, otherwise column 1. The terrain table exists to draw the map, and those cells were chosen for tiles, not for a chart. For snow, column 3 is a pale water blue. For grass and desert, column 1 is a dark green and the palm-ish green. Because desert bars come out green, the title ends up saying "desert palm", which is odd wording for the user. Borrowing map colours ties the chart to the map palette, and the special case on theme 1 shows the table was never meant for this.

I will give the chart its own small table, `THEME_BAR`, with one colour per theme: a grass green, a light snow blue and a sand orange. I will keep the same `std::clamp` index so out-of-range themes still fall back to the first or last entry. The title wording changes to "desert sand" to match. I prefer a separate table to adding a fifth column to `TERRAIN`, because `colour_for` and the map drawing probably index that table by tile code, and widening it would mean checking every use.

The legibility problem comes from how the labels are drawn. The ceiling and floor labels are placed at `width - right - 150`, 5 pixels above their lines. They are shown with plain `cairo_show_text`, so when a bar at the right end is taller than the threshold, the red or blue text sits on the bar colour. I will add a helper, `draw_label`, that measures the text with `cairo_text_extents`, fills a white rectangle padded a few pixels around it, then sets the given colour and shows the text. The rectangle's top uses `y + extents.y_bearing`, because the bearing is negative for text above the baseline. The height is `extents.height`, and the width uses `x_advance` so the full advance of "ceiling: 90 %…" is covered. The measurement must happen after the font size is set to 11, which is already the case at that point in the code.

The floor label currently says only "floor". I will format it as "floor: N s" with `%.0f`, to match the ceiling label's style. A 32-byte buffer is plenty for any realistic seconds value, and `snprintf` truncates anyway.

One edge case is when the ceiling and floor values are close. The two white patches can then overlap, and the second one drawn, the floor, will cover part of the ceiling label. That is already a problem today, in a different form, and I am not fixing it now. The white patch also hides a little of the threshold line near the text, which is acceptable. Nothing outside this function should need to change, though any golden images for the curve will need regenerating.

For testing, I would render a curve with one point per theme and sample the pixel colour in the middle of each bar against `THEME_BAR`, including a theme value outside 0 to 2, which should clamp. I would also render a bar taller than the ceiling at the right edge and check that the pixels just around the label text are white, not the bar colour.